When the sort is interrupted, for example by Ctrl-C, while it is working, its temporary work directory and the numbered merge files inside it stay on disk. They are removed only when the program itself runs its clean-up. Users then find stray SRT directories full of partial merge files. The sort should make sure that an interrupt at any point removes whatever work directory and merge files exist at that moment. Once the normal clean-up has run, an interrupt should no longer try to remove anything.

Right now WorkFiles creates the work directory lazily in create_work_directory and builds merge file names in work_file_name. It deletes them only in remove_work_directory, which the message path calls through set_remove_work_directory. An interrupt bypasses all of that. So WorkFiles needs a platform::Interrupts reference, taken in its constructor, and it must tell that object about each path it may leave behind.

The directory is registered as soon as CreateDir succeeds. A file is registered inside work_file_name, before the name is handed back, so there is never a moment when the caller has made a file the interrupt handler does not know about. Registering after the caller opens the file would leave a gap. Names are asked for again and again, for instance during reading and deleting. I keep a registered_files_ list and skip names already on it, so each path is registered once. I check with a linear search, which is probably fine for the small number of runs. Calling work_file_name(0) triggers clean-up and returns an empty string, so it registers nothing.

After remove_work_directory deletes the files and the directory, I call Forget on every registered file, clear the list, then call Forget on the directory. That way a later interrupt does not touch paths that may by now belong to someone else. Every place that constructs WorkFiles, including the test fixtures, has to pass an Interrupts, presumably a FakeInterrupts in tests. A test should show one directory and each distinct file registered exactly once, and empty lists after work_file_name(0).